Drawing a line that has to be clipped to the surface runs a slower, different inner loop from the one used for unclipped lines. For every pixel it recomputes both coordinates from the step index with 64-bit multiplies and checks whether the row changed. Clipped lines are common, for example when panning or drawing past the edge, so this path should be as cheap per pixel as plain line drawing. It should also visibly be the same algorithm, so the two cannot drift apart. The pixels written and the reported first and last points must not change.

PlotClippedLine first works out the visible step range kLo..kHi, the minor-axis offset g at kLo, and the decision variable d. All of that happens in 64-bit arithmetic because the endpoints may lie far off the surface. The plotting loop then computes along = majorStart + majorStep*k and across = minorStart + minorStep*g on every step. It maps those to column and row through byColumn, calls ScanLine only when the row differs from the last one, writes Index, and records span.First at kLo and span.Last at kHi. Once clipping is done, though, every coordinate is on the surface and fits in 32 bits. So the per-step multiply, the branch on byColumn, the row comparison and the first/last checks are overhead that PlotLine does not pay.

I plan to keep the 64-bit setup exactly as it is. I convert only the starting along and across to std::int32_t once, then run PlotLine's two loop shapes. When byColumn is true, the column advances by one each step and the row moves by minorStep only when d > 0, so ScanLine is fetched only then. Otherwise the row advances by majorStep every step, so ScanLine is fetched every step, and the column moves right by one when d > 0. The d updates stay 2*(minor-major) and 2*minor. span.First is set before the loop and span.Last after it from the final coordinates, and the existing swap on swapped still applies. The loops hard-code a +1 step on the column axis. That relies on the earlier normalisation (presumably the swapped handling) guaranteeing that columns increase. I still need to confirm that against the setup code, because the old loop used majorStep and minorStep in every direction.

Edge cases: when kLo == kHi, exactly one pixel is drawn and First equals Last. The loop runs for k < kHi after the initial pixel, which gives the same inclusive count as before. A test should draw lines in every octant, steep and shallow, including ones that are fully inside the surface and ones clipped on each side. It should compare the written pixels and the returned span against the previous output, and against PlotLine for lines that need no clipping.